The project open/save test is tied to one sample file, ARM7_AMD_Am29LV160DB.solvane, and to the device string "Am29LV160DB". If that sample is renamed, removed or replaced, the test fails even though opening and saving still work. It should accept any shipped sample project and still check that the saved copy keeps that project's device.

Right now OpensAndSavesProjects builds a fixed path under prog/Samples/Solvane/ProjectFiles and asserts that the file exists. It runs -openprj and -saveprjascopy.solvane, then looks for "AppVersion" and the literal "Am29LV160DB" in copy.solvane. That ties the test to sample content that has nothing to do with what it checks. I want to walk the ProjectFiles directory and take any entry whose extension is ".solvane". If none turns up, ASSERT_FALSE on the empty path fails cleanly instead of running the program with a bad argument.

Since the device name is no longer known ahead of time, I read it from the original file. I find "DeviceName" and take everything up to the next newline, then expect that exact text in the copy. An ASSERT_NE guards the case where the key is missing. If the line is the last one with no newline, find returns npos and substr just takes the rest of the file, which is fine. A line ending in '\r' could fail to match if saving writes different line endings, so that probably needs a check. The checks on "AppVersion" and on SolvaneARM.ini naming copy.solvane stay the same.